The numeric codes passed to the registered functions (kal_exacta, kal_entera, kal_enteras, kal_numerica) are unpacked without any check. The same happens when a view's stored text is read back for column types. A stored text may come from anyone who holds the file. Codes that no writer here produces should be refused: the functions should raise an error and column types should stay unknown, instead of indexing into tables with arbitrary fields.

Right now OperacionDeCodigo takes a bare int and unpacks it with DesempaquetarExacta. FnExacta feeds it sqlite3_value_int(v[2]), and the view-type reader feeds it whatever numero(2) parsed with toInt. The op field then indexes kOperadores directly. The scales and precision go into OperacionDecimal unchecked. Nothing stops a crafted or corrupt code from producing out-of-range fields. I want one validating reader per kind of code in formato.h, such as LeerExacta, which gives the caller a CodigoExacta. OperacionDeCodigo then takes that already-checked struct, so a bare unpack from an int can no longer compile. The header has to include formato.h for the type.

The registered functions go through small argument helpers that report an error. TipoDeCalculo reads the literal as a 64-bit value, so oversized numbers are refused rather than wrapped, and -1 means "not a number". kal_enteras needs at least two arguments, and its steps have to match the value count. Tests should cover these cases. Codes with stray high bits or an op index past the table must fail. A code for "not known" must still be accepted. A view with a bad code must leave its column untyped, with the error raised only when a row reaches the call.